An update run currently takes its clock and serial device provider from process-wide settings, so two runs in one process can't proceed at once without stepping on each other. Each run should use its own clock, devices and log, given by its caller. Runs then stay independent, and tests and the fuzzers stop depending on global scoped overrides.

Today RunUpdate takes only the host, port name and speed. It reaches the clock and the device provider through globals that callers swap with ScopedClock and ScopedDeviceProvider, and it opens a fixed log name. The fuzz harnesses install those scoped overrides before each run. The console tool installs a scoped device provider to add tracing. That shared state is what stops two runs from going at once on different threads. I want the run to take what it needs from outside as an explicit argument and keep it in its RunState. I'm keeping the three-argument overload as a single-unit default over the system clock and platform devices, so existing callers keep working. Threading the clock and devices through the run is the cleaner fix than making the globals thread-local.

In this test, the rig's surroundings now go to RunUpdate. The competing CSerialPort that holds the port must also be built on the rig's clock and line. Otherwise it would open a different provider from the one the run uses, and the "held elsewhere" case would test nothing. RunTest::PortFreeAgain needs the same treatment. The test should still pin down that the run fails to connect, that it shows the expected two status lines, and that exactly one box appears.